The transaction listing report is slow to fill for portfolios whose securities hold many blocks. Every block costs three separate reads from the taxpayer file (its sales, splits and adjustments), and every listed transaction is written to the report's TL Trans table one row at a time. The fill should be much quicker on large files. The listing itself must not change: same rows, same text, same amounts and order. A read failure must still show the usual critical message naming the failing step, such as CalcTLSells, and must leave no report on screen.

Today CalcTransListRpt walks each portfolio and each security in it. For each security it runs CalcTLBuys once through the stored "Buys In Security" query. Then, for each block, it calls CalcTLSells, CalcTLSplits and CalcTLAdjusts, and each of these opens its own stored query ("Sells In Block", "Splits In Block", "Adjusts In Block") with lBlockNo as the parameter. So a security with many blocks costs three query opens per block. Every matching row then goes through addTrans, which does an AddNew, sets six fields and calls Update on the TL Trans recordset. I think both the per-block queries and the per-row inserts cost a lot.

On the read side, I'll fetch each of the Sell, Split and Adjust tables once per security. The query selects the rows whose [Block No] is in that security's blocks, ordered by block, date and [Unique ID], and the result is grouped into a map keyed by block number. The block loop then only looks its rows up, and a block with no rows gets an empty list from value(). The three tables differ only in their amount column and a few extras (Fee for sells; Type and the two ratios for splits), so one small description struct is enough. The field name comes from the bracketed amount column with its brackets stripped. I need to make sure the new ordering matches what the stored per-block queries returned, because the listing's order must not change. I'm fairly confident the Unique ID tiebreak reproduces it, but I should check. Buys are already read once per security, so CalcTLBuys keeps its stored query and only changes where it writes.

On the write side, I'll collect rows in a buffer object instead of a recordset. Each value is turned into the form the data files store: dates through dateToStorage, Currency as its raw ten-thousandths, and nulls as JSON null. The buffer writes a batch as a single INSERT … SELECT over json_each of one bound JSON text, ordered by key so the insertion order holds. It flushes at 2000 rows, before the TL Sec row for a security that had transactions, and once more before commit. The second of those keeps the TL Trans rows written ahead of their security's row, as they are now. One bound parameter avoids building SQL text from values, and it avoids per-row statements, which would bring back the cost I'm trying to remove.

Error handling has to stay as it is for users. A read failure reports through ErrorExit under the writer's name (CalcTLSells and the others), and the fill stops. The read helper returns an empty optional after reporting, and the caller turns that into a stop. The stop signal is currently std::runtime_error, but catching that could also swallow unrelated failures. I'll use a private empty type so only our own "already reported" path lands in the handler that drops the transaction. An LqError raised by an explicit flush falls through to the outer handler and is reported under CalcTransListRpt.

The signatures of CalcTLSells, CalcTLSplits and CalcTLAdjusts now take the buffer and the block map. Their callers and header declarations need updating, along with whatever header declares the row and map types. The loop over the three writers now has to pick the matching map for each writer.

The existing test deletes the "Sells In Block" query, which no longer exercises anything. It should drop the Sell table instead, then expect a critical message box titled "Warning!" whose text contains "Location:           CalcTLSells". It should check that the script has no mismatches and that no report was caught. A regression check on a multi-block security, comparing listing order and amounts, would also be worth running.